The test suites copy the same generator-stepping helper into each fixture. It computes the random seed's value after n steps of the linear congruential generator, and the particle tests and sound tests each carry a private `Steps`. The fixtures also leak the images and sounds the program keeps for good. The copies should go: one shared definition in the test support header, used everywhere the tests predict the generator. Duplicated arithmetic can drift between suites and hide a wrong expectation. Tear-downs should give back what each test loaded, so leak checks stay clean.

Right now the particle fixture defines a static `Steps(from, n)` that casts the seed to uint32, applies `state * 1664525u + 1013904223u` n times, and casts back to int. The sound fixture has an identical copy. Tests use it to assert how many draws a routine consumes: three for `ThrowParticle`, seven after a second throw that takes a fourth draw for the floor, and 21 + 6 * 251 for `ResetStars`. Two copies of the generator constants mean a change to one can silently leave the other asserting the wrong thing.

I'm moving the helper into the `plimtest` support header as an inline `GeneratorAfter`, next to `Shell` and `ScratchDir`. That header needs `<cstdint>` for `std::uint32_t` and `<cstdlib>` for `std::system`. A free inline function is better than a shared fixture base class. The fixtures already derive from their own bases, and the helper needs no state. In this file I only drop the private `Steps` and change the three call sites; the argument order and the counts stay the same. The unsigned arithmetic has to stay exactly as it is, since wraparound is the whole point. The signed cast at the end still matches how `bb_random_Seed` is compared.

Alongside that, the sound fixture's tear-down stops each channel and clears the non-music channels' `_sample` pointers. It then frees each slot's sample and sound. The reload test keeps the old `c_Sound` until after `LoadSFX` and then deletes it and its sample. The graphics fixture deletes the images in `bb_uzar_UZAR_Img`. The tests themselves keep asserting the same seeds. A leak-checking run of the suites should confirm that nothing is double-freed, especially a sample the device may still reference.